The help text for the `day` and `oldcal` commands understates their output. It mentions only holiday, era, rokuyo and solar terms. Both commands now also produce old-calendar dates, seasonal days and moon phases. The usage listing should say so, so users know what the commands give them.

The kCommands table pairs each command with a usage string and a description that the help listing prints. The `day` entry says it reports holiday, era, rokuyo and solar terms. The `oldcal` entry says it computes the rokuyo and the 24 solar terms for 1800..2200. Since RunDay and RunOldcal now probably also handle old-calendar dates, seasonal days and moon phase, these descriptions lag behind what the commands do. I'll check those handlers to confirm before rewording.

The `day` description gets longer, so I'll break it with "\n" and a six-space indent to match the existing multi-line `oldcal` text, rather than letting one very long line run on. For `oldcal` I'll keep the year range, the 旧暦.ini default and the note that `-` means standard output, and just list the extra contents. If a test snapshots the help output, it needs updating, and it should pin the new wording and line breaks.